The odds benchmark times each count and lists the slowest, but it never shows what a count came to. When the counting code is sped up (for example, the tier counter's key table and its walk over tickets), there is no easy way to check that the new build gives exactly the same answers as the old one on the real lotteries in the database. I want the benchmark to be able to print every table's results in a form two builds can be diffed on. Counts should be exact and chances should be exact to the last bit, so that any change in the answers shows up.

Today bench_odds reads a database and times two kinds of count. For a lottery's table it times odds::compute into an odds::Table, and for a tier lottery it times odds::computeTiers into an odds::TierOdds. The results are thrown away as soon as the lambda passed to timed returns a Status. Only timings and the slowest ten reach the output, and per-lottery progress goes to standard error. That is enough to judge speed. It cannot tell me whether a faster build still counts the same. Right now I am reworking KeyTally in the tier counter, hashing and comparing only the first `width` words of a key, and the way it lists the tickets that meet a subset. Either could shift a count or the summation order of a chance.

I'll add an opt-in `--figures` switch, parsed next to `--only`, and mention it in the usage text and the header comment. It keeps the normal timing output unchanged when the switch is off. I'll print from inside the timed lambdas, since the Table and TierOdds are locals there, and only when the status is Status::Done. A stopped or invalid count has nothing trustworthy to compare. Printing does add to the measured time. Within a `--figures` run that cost grows with the size of each lottery's figures, and the switch is meant for checking answers, not for the timing figures.

Figures go to standard output, one line per lottery, starting with the same `what` label the timings use. Progress already goes to standard error, so redirecting stdout gives a clean file that two builds can diff line by line. For a table I print every atLeastSets count from both t.have and t.keyedHave as unsigned long long, then every t.atLeast chance. For tiers I print o.anyPrize, then each ticket's anyTicket and expectedTickets pair.

I print doubles with %a. A decimal %g or even %.17g makes the comparison harder to trust. Hex floating point is exact and prints the same bits the same way, so "compared to the last bit" holds literally. If the new tally sums in a different order, the figures may differ in the low bits. Then I'll see it and can decide whether that is acceptable, rather than having rounding hide it.

In the tier lambda I name the loop index `t`, which doesn't collide with anything in that lambda. The table lambda's `t` is a separate scope. The order of lines follows the order the lotteries are timed. With `--share I/N` each run prints only its share, so a comparison has to use the same share and `--only` on both builds. Output lines can be long for large tables, which is fine for diffing.

Nothing in the library changes for this. The real checks of the tier counter stay in the tier tests, with the new rows for tickets sharing a later place, which pin the cases the short ticket lists must get right. To verify this tool, I'll run it twice on the same database with one build and confirm the outputs are identical. Then I'll run the old and new counter builds and diff them.